The mapping panel tests (create-device, device properties and others like them) build their form through their own panel fixture. The performance-mode and toolbar/menu tests use the shared main-window fixture instead, which puts the real form on a window. So there are two ways to stand up the same form. The panel tests should run on the shared main-window fixture, layered over their existing worlds. Each should show the mapping page before it builds its panel, so panel widgets are tested as they appear in the real window. There should be one fixture to maintain, not two.

Today CreateDeviceTest derives from PanelWorld<MappingWorld>. It reaches the form through a form() call that it passes to the CreateDevice constructor, and through an f() accessor for every widget lookup: the manufacturer and device combo boxes, the protocol combo, the create button, the title frame, the arrow and the section frame. DevicePropertiesTest does the same over CanvasWorld. Meanwhile the performance-mode tests already build on MainFormWorld, which owns a real window and a plain form member. They set the stacked widget's page by hand, then show the window and wait for it to be exposed. The two fixtures overlap, and the panel one never shows the window at all.

I want the panel tests to stand on the main-window fixture. The worlds they already depend on, MappingWorld and CanvasWorld, supply the application, the recorder, postList and mappingController. So I need the main-form fixture as a template that layers over a given world: MainFormOver<World>. It should give the same form member that MainFormWorld gives. The tests then read form.mpCreateDevice... directly, and hand &form to the panel constructors where they used to call form(). That is a mechanical rename throughout the test bodies, and the assertions keep their meaning.

Showing the page is a step every one of these fixtures repeats, so I'll give the main-form fixture a showOn(page) helper. It selects the page on the stacked widget, shows the window and reports whether the window was exposed. The performance test's SetUp collapses to ASSERT_TRUE(showOn(form.pagePerformanceMode)) after its resize, so the resize still happens before the window first shows. The panel tests call ASSERT_TRUE(showOn(form.pageMappingMode)) right after the base SetUp, before they fill in manufacturers or build the panel. With ASSERT_TRUE, a window that fails to expose stops the test in SetUp and doesn't run on against a hidden form.

Ordering matters in teardown. Each test still resets its panel before calling MainFormOver<...>::TearDown(). The panel holds pointers into the form and listens on the world, so it must go before the window and world are torn down. The create-device case loop's final reset of the protocol combo to index 0 stays as it is.

Since the fixture header probably now lives beside these tests in a shared location, the includes in the performance and toolbar/menu tests change from the relative ../mainwindow path to plain "MainFormWorld.h". Any other test still on PanelWorld needs a look so it can move the same way, and the build files may need the shared directory on the include path. After that, PanelWorld can probably go.

The existing tests are what pin this down. Refilling the manufacturer list still posts no ArtNetManufacturerSelected. Choosing index 1 still refills the device list with "Wash". Create still posts a CreateArtNetDevice event, and empty lists still produce no ArtNetDeviceCreated. Title clicks still fold the section. On the properties side, the fields still fill from a Trell-Net device without posting edits. Since the window is now really shown, visibility checks such as isHidden on the info frames now run against a live window, and they should still hold.